Saving a decoded result's bytes holds up the whole viewer until the write ends. Onto a pipe that nobody reads, that is forever, with no way to cancel or close. When a save fails, the line only says "Not saved: name", with no reason given. For big results the info line can be cut off. A picture too large to decode has its Picture choice silently missing, and a very thin picture can come out invisible. I want saves that leave the window responsive and can be cancelled, failures that give the system's reason, and an info line that is always whole.

Today the save test clicks "Save bytes...", answers the file dialog and the overwrite box, and checks the info line straight after. That only works because the save finishes before the click returns. The failure case makes a file readable only by its owner and expects "Not saved: locked.bin" with the file left untouched. Once the save runs off the window's thread, both checks need QTRY_COMPARE and QTRY_VERIFY to wait for the line. The test also has to confirm that the button, which reads "&Cancel" during the save, goes back to "&Save bytes...".

The failure setup has to change as well. The new message is "Cannot replace link.bin: " followed by the system's reason, which suggests the save probably writes beside the target and then replaces it. If so, a read-only file no longer stops anything, and a read-only folder does. For a normal user I put a copy in a folder and drop the folder to read and execute only. Root is not stopped by folder permissions, so under geteuid() == 0 I use a world-writable sticky folder instead. In it goes a link owned by uid 65534 that points at the old file, set with lchown. I expect that replacement to be refused too. Either way the original must still read "old". Afterwards I give the folder its write bit back so the temp dir can be cleaned up. On the root path that folder does not exist, and the call simply fails.

The responsiveness promise needs a test of its own. A FIFO from mkfifo with no reader blocks the open for writing, and 3 MB is more than a pipe holds anyway, so the save can never finish by itself. I run it twice. The first time I click the button again while it reads "&Cancel", and expect the caption restored and "Not saved: cancelled.fifo". The second time I click Close and expect the viewer hidden. Both need the UI thread to stay free while the writer is stuck.

The part most likely to go wrong is what happens after the stop. The background writer could still be parked in open() and wake later, when a reader finally appears. So after each stop the test opens the FIFO non-blocking for reading, waits 200 ms and reads. It must get end-of-file or nothing, never a byte. That pins down that a cancelled or closed save really lets go of the pipe instead of dribbling data out late.

The info line and the pictures get a third test. With 20,000,000 bytes the line must fit its label under word wrap, checked against fontMetrics().boundingRect, both in the default view and in Hex. The exact count moves to a tooltip reading "20,000,000 bytes". The label also gets more height in the viewer's layout. For the size case I build a tiny GIF by hand that claims 30000 × 30000. Picture must be disabled and the line must read "GIF, 30000 × 30000: too large to show", still whole. A 20000 × 1 red PNG must get a pictureRect at least one pixel high, and the grabbed widget must show red at its centre, scaled by the device pixel ratio.

Other things move at the same time. The byte views now live under viewer/, and HexView and PictureView are in kavrel rather than kavrel::forms. So the includes and the control<> lookups here and in the benchmark need updating to match.